Users can play a replay from the command line, but they cannot turn it into a video file. We want a headless way to render a given replay to a video at a chosen scale. It should not open a window or need a display connection, so it works on servers and in scripts.

Today main parses the command line and, when a replay file is given, reads it and returns kUnplayableReplayStatus if the read fails. Otherwise it keeps the replay and continues into window setup, starting with the device pixel ratio handling. The replay always ends up in a window. I plan to branch right after the replay is loaded. When the options carry a non-empty video_file, the program hands the replay, its file, the encoded output path and video_scale to a video routine and returns that routine's status. The branch comes before any display or pixel-ratio work.

Encoding the path with QFile::encodeName keeps non-ASCII names intact as a std::string. The tick sounds code no longer sits under the game directory, so rendering can probably reuse the tick sounds without pulling in game UI. If a video file is given but no replay loaded, the program still falls through to the normal window path, which needs a look. Tests should pin down that no window is created and that the exit status is passed through.